The LAN server answers every catalogue request by reading and encoding the whole product collection again. The result can run to megabytes, and the products seldom change between requests. I want the store to offer a cheap, reliable way to tell whether a collection's contents may have changed since a given moment, so the server can keep one encoded catalogue and reuse it. It must never report "unchanged" after a write. That covers a product put, a removal, a clear, a sync mark, wiping the whole store, or opening a different database file.

Every write to a collection goes through a few paths: `putOne`, `removeAll`, `clear`, `markSynced`, and `Store::clearAll` for all of `kTables` at once. The store already keeps `m_revision`, seeded on open from the largest stored revision. It is tempting to use that as a change marker, but it is shared by all tables, so a new sale would throw away the product catalogue. It is also rebuilt from the database on open, so a replaced or reopened file can repeat a value an older cache saw. And `markSynced` does not call `nextRevision` at all. None of that is right for "equal marker means equal contents".

So I keep a per-table version map in `Store`, filled from a single counter that is static to the process and only increases. Values therefore never repeat, even across two `Store` instances. `Store::open` touches every table, so a freshly opened store never reports a value an old cache may hold. A table never touched reads as 0, which a cache can avoid by starting from a value like -1. I touch the table before the write transaction, not after. If the write then fails, the version still moves. That only causes a needless re-encode and never a stale hit, which is the direction that matters. The counter is a plain static, not atomic. That fits if stores are used from one thread, but it probably needs a look if the server thread ever writes. The per-collection accessor just asks the store for its table's entry, and the header declares both pieces with a comment stating the guarantee.

Tests should pin down several things. The version changes after a put (insert and update), a removal, a clear, a sync mark and a `clearAll`. It stays equal across pure reads. Writing one collection leaves another's version alone. Two stores opened in the same process, or the same file opened twice, never report matching versions.